The designer can write a job's drawings to a PDF without a window, but it has no headless way to print piece labels. Users want `grill-designer --labels OUT.pdf [--sheet NAME] JOB.grilljob` to write a label for every cut piece of the job's plan. That output should be scriptable and match what the designer produces.

Today this header declares only PdfCommand and RunPdfCommand. RunPdfCommand loads the configuration the way the designer finds it and writes drawings with WriteDrawingPdf, returning 0 or 1 and writing the reason to the errors stream. Labels have no equivalent, so I am adding a LabelsCommand struct (output, job, optional sheet) and a RunLabelsCommand beside it with the same signature shape. Main can then dispatch it just as it does the PDF command, under the offscreen platform. I keep sheet as std::optional<print::LabelSheet>, so the header now includes print/LabelSheets.h. When no sheet is named, the locale's paper's sheet is used, which is probably what the designer does too.

The implementation reuses LoadForPrinting and takes Stock.txt from beside the loaded configuration. Labelling warnings, meaning what the labels leave out, go to errors without failing. A labelling error or a PDF write failure returns 1. The CSV gains piece ids numbered like the labels, including groups without a plan. Tests should pin down the defaulted sheet, warnings leaving the exit status at 0, errors returning 1, and ids that match between the CSV and the labels.